The substitution-planning settings in TStandard store their remark lists under the cryptic names `vm` and `bem`, and the print preset type carries a name that hides what it holds. Readers of the dialog and the tests have to look up the comments to learn what these mean. Give the general remark lists, the standard remarks and the preset type descriptive names, with no change in behaviour.

Today TStandard keeps two substitution fields with terse names. One is `vm`, an array of kBemerkungsListen string vectors that the TDruckVertrForm spin box and memo read and write. The other is `bem`, an array of kVertrBemerkungen standard remarks that SetVertrBemerkungen fills. The four print presets in VertretungsDruck.Vorgaben have the type TVertretungsVorgabe. The other abbreviated members such as vsa and vla keep their names for now. I want only these three renamed: `vm` becomes AllgBemerkung, `bem` becomes StandardBemerkung, and the preset type becomes TVertrDruckEinstellung, which matches SetDruckVertrEinstellungen and the dialog wording. This is purely a rename, so behaviour must not change.

Every use has to follow: the header, BemSpinChange, MemoChange, Bemerkungen() and EinstellungClick in the form, and all the tests. That covers the settings round-trip, damaged-settings, ini-store and print tests, plus this dialog test. Here the remark list check and the `vorher` copy of Vorgaben[1] are updated. The persisted keys, which the header comments list as "Urbo28" and others, probably stay as they are, and I still need to check that the storage code only renames its member accesses. Compiling catches every missed reference. The existing tests already pin down that remark lists round-trip and that memo edits land in the right list.